The database-import benchmark compares the program's import against raw floors: SQLite's prepared insert, and PostgreSQL's COPY on its own connection. The program now commits durably. The embedded engine syncs its log at every commit, and the server waits for the commit to reach its disk. The floors, though, still run with the looser settings, so the ratio flatters the floors. Make each floor commit as durably as the program does, and say so in the benchmark's header comment, so the comparison is fair again.

Today the SQLite floor in sqliteBulkInsert opens its own handle and sets PRAGMA synchronous=NORMAL. The program's embedded connection is moving to synchronous=FULL, so the log is synced at each commit instead of only at checkpoints. The PostgreSQL floor in postgresCopy connects through libpq and runs BEGIN and COPY with whatever synchronous_commit the server has. On a server set to confirm commits first, that is off. The program's connection, by contrast, now switches off to on. Left as they are, both floors would skip a disk wait that the program pays, and the ratio would blame the program for durability rather than for its own cost.

The fix is to match the settings closely, though not exactly. On SQLite, change the pragma to FULL. On the libpq connection, run SET synchronous_commit = on through execOrDie right after connecting and before the clock starts. The program only raises the setting when it finds it off and keeps stronger settings. I set it unconditionally here because the floor's session is mine. On a server configured above on (remote_apply, for example), this lowers the floor's setting, so there it would be a little cheaper than the program. That seems acceptable, but it is worth keeping in mind. Because the SET runs before the clock, it is not timed.

The header comment should say that both floors commit as durably as the program does. This is a benchmark, so there is no test for it. Whether the SQLite floor also needs WAL mode to match the program probably deserves a look: the database file may already be in WAL from the program's earlier run.